Two test suites run the patapata executable with no display, the check-mode tests and the render tests. Each carries its own private way of doing it. One goes through the shell with std::system and redirects output into temp files. The other uses QProcess with a timeout. The two also report results under different field names. They should share one helper that launches the binary with the display variables cleared and returns the exit code, stdout and stderr. That way both suites test the same headless behaviour, and any fix to process launching is made once.

The check-mode tests define a local ProcessResult with fields status, out and err, plus a runPatapata(dir, args) that builds a shell command. That command starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", quotes each argument by hand with the quoted() helper, and redirects stdout and stderr into out.txt and err.txt inside the test's TempDir. It calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads the files back with readFile. The render tests do the same job differently. Their runRender uses QProcess, removes the same three variables from the system environment, prepends "--render", waits up to 60000 ms, and fills a ProcessResult whose status field is called exitCode.

So there are two launchers, two structs with the same name but different members, and two sets of edge behaviour. The shell version depends on POSIX wait macros and on the quoting being right for every argument. That matters because the Shift-JIS path test passes raw non-UTF-8 bytes through quoted(). The shell version also writes stray files into the test directory. The QProcess version has no shell and has a timeout. If one headless launcher changes, the other probably drifts apart from it.

My plan is to move the launcher into a shared run_patapata.h under the testing namespace. It provides ProcessResult and runPatapata(args), and both suites pull them in with using-declarations. The check-mode file then loses its sys/wait.h, cstdlib and sstream includes, along with readFile, quoted and its own struct. The render file loses its QProcess includes and keeps runRender only as a thin wrapper that inserts "--render" in front of the arguments and forwards them. I take exitCode as the shared field name, since it matches the render side. Every status assertion in the check tests becomes exitCode. The helper no longer takes a TempDir, because it should not need scratch files to capture output. The TempDir stays in each check test only for the paths of the .chp inputs. Most likely the shared helper is the QProcess-based one, given what the render side already does, but I will confirm that when writing the header.

Adapting the shell helper instead would keep the quoting and file-redirect machinery, and force the render tests to make a temp directory for nothing. Keeping two helpers under one name is the present problem. So the process-based version wins.

There are edge cases to keep. Exit codes 0, 1 and 2 must still come through exactly, because the tests tell success, stopped loads and usage errors apart. A crash or timeout should still give -1, never a plausible code. Stderr has to stay separate from stdout, because several tests assert err is empty or equals an exact message such as "patapata: line 4: '$0G' は数値ではありません.\n", and UsageErrors asserts out is empty. The Shift-JIS file name must reach the program as the same bytes. Converting it through a QString could reinterpret those bytes, so the shared helper needs to pass arguments in a way that keeps non-UTF-8 input intact. I will check this carefully.

The tests themselves mostly stay as they are. After the move, all check-mode and render tests should pass unchanged, and ShiftJisPathsAndNamesComeOutAsUtf8 is the one that really proves argument passing. The build setup also needs a look, so that both test targets see the new header and PATAPATA_EXE is still defined for them.